The program list should open each program onto the turbo files its stretch of tape carries. Those rows need to show the same label, start, end, duration and checksum state as the indented turbo lines the text listing already prints, so the window and the export never disagree.

Today TurboLine works out a turbo file's cells itself. It computes the duration with PulseDuration over file.start to file.end - 1, formats the label with TurboFileLabel, formats the offsets with OffsetText, and formats the checksum with TurboChecksumText. The program table model is about to become a tree, and its child rows need exactly these strings. If the model formats them a second time, the two copies can drift apart, for example in the end offset convention or the decimal separator. So I'm moving the formatting into TurboListRow in the turbo listing code. It returns a ListRow with program, start, end, duration and check1 filled, and both TurboLine and the model's cell lookup will read from it.

TurboLine keeps the same shape: an empty first field, the label indented by two spaces, then start, end, duration, checksum and a trailing empty field, joined by tabs. Its output should stay unchanged, and a listing test with a turbo file is what should confirm that. The new window test checks the other side, the child rows and their count under the program.